Today a practice run's task list lives in the run state (practiceTasks) and task generation checks it to decide whether to pose the next list item or draw from the ranges. That mixes two task origins in one routine and leaves the run state to carry the list between runs. The run controller should own where a run's tasks come from. The source should last exactly as long as the run and be something tests can inspect.

At present, startPractice hands the list to the run, and it ends up in RunState::practiceTasks. Generation then poses from that list in order, and an empty list means "draw from the ranges". The tests check that the list is empty to confirm the next Start draws again. That makes the state the only record of which mode is active. I want the controller to hold a std::unique_ptr<TaskSource> in source_ instead. A PracticeList or a RangeDraw poses the next task, and begin() takes the source together with the RunFields. I'm adding startPracticeFrom for callers that already have a source, and startPractice probably wraps its list in a PracticeList. I'm also adding a taskSource() accessor that returns null between runs. I'm not adding another flag to RunState, because that would keep the dual routine in generation.

Edge cases need care. A refused practice start, whether a run is already going or the last results are still pending, must leave the current source alone: a running range draw goes on drawing, and an idle controller stays null. At exhaustion, and after stop, the source must be released. Tests should pin down all of this through taskSource(): nullptr after the end, and a RangeDraw still in place after a refused practise mid-run. The old practiceTasksInOrder test in the generation tests goes away, and a test of the practice list source itself probably has to cover that ground instead.